When a message is moved or archived, the local row is re-keyed to whatever UID the server's COPYUID answer names, even if that answer is for another message or another mailbox's UIDVALIDITY. The row can then stand for a message the destination does not hold. Only a COPYUID answer that matches this message, and the destination's catalogued UIDVALIDITY when there is one, should be trusted.

Today `parse_copy_uid` in this header returns only the destination UID from a COPYUID code and drops the other two arguments. The move code returns that UID after UID MOVE, or after the UID COPY fallback, and the local row is re-keyed to it. Nothing checks that the source UID in the code is the one we moved, or that the UIDVALIDITY matches the catalogued destination. So a stray or mismatched answer leaves the row pointing at the wrong message.

I'll declare a parser here that keeps all three numbers, UIDVALIDITY, source UID and new UID, with defaulted equality so tests can compare values. The move path then accepts the UID only when the source UID matches and, if the destination has a catalogued UIDVALIDITY, that matches too. Otherwise it returns nothing and the row goes until the next sync brings the message back. `move_selected_message` has to take the destination's UIDVALIDITY, and every caller needs updating. A test should cover three answers: matching, another UIDVALIDITY, and another source UID.